The dictionary chooser treats every entry as costing only its text bytes, and it always starts from an empty dictionary. Real games spend extra bytes per entry, such as a terminator, a length or a pointer, and some entries are fixed in the dictionary before any choosing starts. So the choice overrates short entries, the reported table size is too small, and fixed entries are ignored or picked again. The choice should count a per-entry overhead and start from the fixed entries. It should also report how the text's size falls as each entry is added, so a savings curve can be drawn.

Today the choice scores a candidate as occurrences × (length − codeBytes) − length. dictionaryBytes limits only the sum of the entries' lengths, and tableBytes in the result is that same sum. The greedy starts from a token stream with no entries in place. The result lists only the entries it chose. Nothing records how the encoded size moved after each step, only the final longest-match and best-parse sizes.

The problem is that the game's dictionary costs more than the text. A per-entry overhead makes marginal short entries worth less than the greedy thinks. Entries the user must keep are not in place, so the greedy may choose one of them again, or overlap its occurrences, as if it were free. I want the request to carry an entryOverhead of 0 or more, and a list of kept CodedEntry texts with their code bytes. Each candidate's dictionary cost becomes length plus overhead. That cost feeds the first-step gain, the bound in LazyGreedy's BoundGain (through a per-candidate entry-bytes figure), the dictionaryBytes budget and tableBytes. An overhead of 0 gives today's behaviour.

For kept entries I considered treating them as ordinary candidates and forcing them first. But they would then go through gain and budget logic that does not apply to them. Instead, before choosing, the text is encoded by longest match over the kept texts alone, at each character start of a line, and each match becomes a token at that entry's code. The kept texts are added to the forbidden predicate so that no candidate has one of those texts. To do that I wrap request.forbidden in a lambda over a set of kept texts, and only when some are kept. The budget starts with the kept entries' bytes already taken. The result lists the kept entries first, marked kept, then the chosen ones. codeBytes and chosenSoFar refer only to chosen entries, because kept entries bring their own codes. The kept texts are string_views, so they must outlive the choice. They must be whole characters with no line end, each listed once. I write that down rather than check it.

For the curve I use two things. The greedy already tracks the text's bytes as it places tokens, so exposing that as runningBytes, one figure per entry, costs nothing. That figure is the greedy's own model, not a real longest-match encoding. So I also add EncodePrefixes. It encodes the text by longest match with the first counts[i] entries for each requested count, and it can run as an extra job beside the two existing encodings. That is better than calling Encode again for each prefix. Like the other work, it returns empty when cancelled.

Other code has to follow. LazyGreedy's constructor takes the overhead, and Choose takes the kept span and places those entries first. The branch that builds the request fills entryOverhead and kept from the resolved settings. It copies each entry's kept flag into the ranked entries, passes the overhead into the encoded sizes, and builds the curve from the checkpoints. Since tableBytes adds the overhead to every result entry, kept ones count too, which matches the budget.

Tests should pin down several things. The first-step gain and the budget should drop by the overhead per entry, and an entry that fits only without the overhead should be refused. Kept entries should come first, flagged, and never chosen again, even when they would win on gain. tableBytes should equal the lengths plus overhead times the entry count. runningBytes should have one value per entry. EncodePrefixes, given the full count, should equal longestMatchBytes. With no kept entries and no overhead, the result should be unchanged from today.